Two problems show up with instanced Alembic files. First, with geometry sharing on, instances made from a record of another instance do not share the geometry of the object's first voxel, so memory use grows with nesting depth. Second, once a build is kept for instances and the frame changes, fetching that voxel directly still returns the old-time build. Every instance should share the first voxel, and a voxel should always build at the file's current time.

In makeReference, the sharing key is looked up with &of. When of is itself a reference, it has no entry in sharingKeys, so deeper instances never share. Keying by the first voxel of the object (of.firstOfObject when it is set) fixes that. In the diamonds(3) tree the writer's hashes are all equal, so every instance, walked or made from a record, should report /A/t's index as sharedSource. The test counts 1 + 2 + 4 + 8 of them. The count makes any level that misses the lookup fail.

The second problem is in getVoxel. getBuildToBorrow already drops a kept build of another time, but getVoxel does not. The kept reference keeps meshVoxel alive, so after setCurrentFrame a direct getVoxel hands back the stale build. I'll move the drop logic into dropStaleKeptBuild, called under the lock, and use it from both paths. In getVoxel I check keptBuild first without the lock and take the lock only when a build is kept. Because that check runs unlocked, keptBuild has to become atomic, with explicit load and store in freeBuiltVoxel and elsewhere. The test sets frame 2, then does a get and a release on the first voxel, and expects built to be 0 afterward. That shows the kept reference was given back and the last user freed the build, as it would for any voxel.